Some CLI tests only pass on the machine they were written on. They compare output against system-provided texts typed in by hand: the short date that the C.UTF-8 locale gives for serial date 45640 ("12/14/24") and the operating system's reason for a failed open ("No such file or directory"). On a platform that words these differently, the tests fail even though the program behaves correctly. The expected values should come from one shared place that can match the platform. The odd file-name test should also report files that exist and files that are missing as separate tests.

Today `OutsideTextCli.PackageVersionText` expects the `fw-info` output to contain "(12/14/24)" after the version, with LC_ALL fixed to C.UTF-8. `FwInfoCli.PackagesOfTheOtherImplementation` in the fw-info tests, run with `kCLocale`, hard-codes the same date for a package built with 45640.5. `OutsideTextCli.FileNames` builds four cases in one loop. The last one expects verify-package to say "Cannot open file "…": No such file or directory". None of these strings come from our own code. The date comes from the locale's short date format, and the reason comes from the system's error text. That is why they do not belong inline in the tests.

I plan to add `support/system_texts.h` and give it two constants: `test::kShortDate45640` for the date and `test::kMissingOddNameReason` for the open failure. Both tests that expect the date will use the shared constant, so the value is defined in one place. I am choosing named constants over loosening the comparisons, such as matching any date in the parentheses. The whole point of these tests is the exact line: escaping, no cutting, no stray control codes. A looser match would weaken that. The header will probably need per-platform values. I still have to check what each platform actually prints before filling them in.

I name the reason after the odd name rather than calling it a generic "file not found" text. This name holds a newline and an escape code, and some file systems may refuse such a name with a different reason than a plain missing file. So the constant describes exactly this situation. The exact value depends on the system and needs checking where the tests run.

While I am here, I will turn the single loop into a fixture, `OddFileNames`. It holds the temp dir, the odd name with its escaped form, and the simulated TFTP server, command server, config memory and probe responder, and it sets the credentials in its constructor. Its `Expect` helper builds the host, ports, user and password-file options and runs the CLI. It then checks three things: the expected line appears exactly once in stdout plus stderr, no line starts with "Forged line", and `ExpectNoControls` passes. The cases split into `OfFilesThatExist` (send-fw of a real .hex, and backup of a 4096-byte .vnd with the "$$$" suffix) and `OfMissingFiles` (send-fw of a missing .hex, and verify-package of a missing .bin). Each test then has a name that says which kind failed, and one group can be filtered or handled separately on a platform where it behaves differently. `ConfigMemory` changes to brace initialization because it is now a member.

Some edge cases need care. The odd name is the 200 'n's plus a prefix, so it stays longer than the 200-character cutting limit and still proves names are never cut. The password file is written inside `Expect` on each call, so writing it again for a second case in the same test must be harmless. `d.Write` overwrites "pw" with the same content, which should be fine. Each TEST_F gets fresh simulators, so the backup case no longer shares device state with the missing-file cases.

The tests should pin down the same things as before, only portably. The fw-info date line must match the shared constant exactly, and every escaped-name line must appear exactly once, uncut, with no forged line and no raw control characters. Any other test that hard-codes these system texts probably wants the same constants. That still needs a search.